A dialog's response table can only match one message number per line, so a handler that should answer a whole block of consecutive control or command ids needs a separate line for every id. Tables should be able to cover a contiguous range with a single line, while existing single-number entries keep working unchanged.

Today `TResponse<T>` holds a kind, one `Number` and a member-function pointer. `RespondFrom` walks the table and fires the first line whose kind matches and whose `Number` equals `msg.Id` exactly. Nothing can express "ids 100 through 120 go to this handler", so a group of related controls ends up as many near-identical lines. I'll add an optional upper bound, `Last`, at the end of the struct, defaulting to 0 and meaning "Number alone". Putting it last with a default means every existing aggregate initializer with three fields still compiles and behaves as before. An alternative would be a separate range-table type or a predicate per line. That would duplicate the lookup and complicate the tables, which are probably written as brace lists.

In the loop I compute the effective upper end: `Last` if nonzero, otherwise `Number`. A line then matches when the kind agrees and `msg.Id` lies inclusively between the two. Using 0 as the sentinel means a range cannot end at id 0, which seems acceptable. A `Last` smaller than `Number` matches nothing. Lookup is still first match wins, so ordering decides overlaps.

Tests should pin down these cases: a single-number line behaves as before, both ends of a range are inclusive, ids just outside a range are rejected, and the kind must still match.